The kill test for statistics saving depends on a separate helper program. The test launches that program, waits for it to print a line after its first save, and then kills it. This means an extra executable has to be built, its path has to be wired into the test, and process plumbing sits between the test and the code it actually cares about.

I want the test to be self-contained and to exercise the real saving path directly. It should keep every guarantee it has now: stats.json always decodes, no counted slouch is lost, an unreadable file is never lost, and temporary files never pile up.

Today each round starts the program at BACKBEACON_STATS_SAVE_LOOP through QProcess, passing the directory. In the first test, the round waits on waitForReadyRead to learn that one save has finished. It then sleeps a random number of microseconds, up to 30'000, calls kill, and counts a CrashExit as a strike. A final check expects 40 strikes. The second test skips the wait so that the kill can land during the first save, while the unreadable file is being moved aside. Because the code under test lives in another binary, a mismatch between the two builds or a missing helper only shows up as a start failure. The saving logic is also one step removed from the assertions.

I would rather fork the test process itself. The child builds a StatisticsStore over the same `file` that the assertions read, using a SystemClock and a LocalCalendar. It records one slouch, signals over a pipe, and then loops on recordSlouch forever, since every call saves at once. If the pipe write fails, the child calls _exit, so it never falls back into gtest. This keeps the real store and the real file code in play without a second executable. It also removes the QProcess-based start and ready-read plumbing. The build definition for the helper and its path define probably go away, but I still need to check what else refers to them. Forking a test binary that links Qt is only reasonable if no other threads are running at that moment. That is probably true here, and the child touches nothing but the store.

For the pipe, the parent closes its write end before reading. If the child dies before its first save, read returns end-of-file instead of blocking, and "no first save" is reported. When the caller does not ask to wait, the read is skipped entirely. That case keeps the old intent: the kill may strike before the store exists, during the move aside, or later. After the random usleep, the parent sends SIGKILL and waits with waitpid. Because the child never exits on its own, WIFSIGNALED is checked per round, which replaces the struck counter and the closing expectation of 40.

I am folding the leftover-temporaries check, at most one, into the kill helper so that both tests get it from one place. In the second test I now remove only the aside file before rewriting the unreadable one, instead of wiping every entry in the folder. This makes the leftover check stricter. Temporaries from earlier rounds are no longer cleared, so if they accumulated across kills, the check would now catch it.

I will also trim some noise. SCOPED_TRACE can take the round number directly, the seed printf is redundant because RecordProperty already records the seed, and the two decode assertions can become one.

The first test still needs to establish, across 40 rounds, three things: the file decodes and is not empty; the last day's slouch count strictly grows, because at least one new slouch was saved each round; and no unreadable copy ever appears. The second test, across 20 rounds, needs to show that the unreadable bytes survive either in place or in the aside file. Whenever the current file is neither the unreadable one nor missing, it must decode.